There is no way to start a new round without quitting and relaunching the game. Releasing the R key should restart the round, following the other function keys' rule of acting on release only. The key rules' tests need to cover this mapping so it doesn't silently regress.

Today handleKey acts only on releases, and only F1–F4 and Escape map to effects. Every other key falls through to KeyEffect::None. So R does nothing, and the player has no key to ask for a fresh round. I'll add a keyR constant with GLFW's code and a RestartRound effect, and have handleKey return it on release without touching GameState. The actual restart needs the session and the clock, so it belongs in the window-side handler, which calls restartRound. That keeps the key rules pure and testable. Resetting the round inside handleKey would drag session state into the pure input rules.

The existing test in this file walks through the function keys and Escape. It should also pin down that pressing R returns None and releasing it returns RestartRound. The comment there should say the restart itself happens outside the key rules. The later check, that every other key leaves the state alone, still needs a look, in case its key list includes R.